The golden tests check that every line of an expected output stays the same when the engine formats it alone, with the caret on it. They never check the window the IDE most often sends: whole lines that end on one or more blank lines. A window like that can drop or rewrite those blank lines, or the separator that belongs there. A second request over the same lines then gives a different text. I want each golden case to also confirm that a non-blank line formatted together with the blank lines after it comes back unchanged. Failures should be reported clearly.

For each line start in the expected output, WindowsGiveTheWholeFileOutput calls FormatFragment with the caret one past that start and a selection length of 0. Any result that differs from the expected text is counted, and the first five are reported as "formatted alone". So the only windows it tries are single lines. The bug I am after needs a window that holds the blank lines between two lines. Some of those blank lines can be dropped, for example under a zero blank-line cap with separators on. The comment or attribute above them then ends up attached to the line below, and the next request moves the separator. A caret on one line never builds that window, so the golden files cannot catch it.

I will turn the per-line body into a check over lines First..Last, selected whole. The selection runs from starts[First] to the start of line Last+1. For the last line it runs to the end of the text. Because LineStarts gives a final line break no line of its own, that end is expected.size(). Each line is still checked alone. After that, if the line is not blank, I extend Last over the blank lines that directly follow it and run a second check, but only if there was at least one. A blank line counts as blank when its split text holds nothing but spaces and tabs. Indices past lines.size() count as not blank, so the extension stops safely. Windows that start on a blank line are left to the single-line check. Checking every range of lines would be quadratic per case and mostly repeat the same shapes. This one shape is the one the IDE produces when a selection ends on blank lines, and fuzzed offsets almost never produce it. The report names the first line of the window and says which kind failed. The summary becomes a count of windows, not lines. The early return under any alignment switch stays, for the same reason as before.

LineStarts is now needed in the shared properties helpers as well, for a generator of selections that end on a blank line. So I move it there as an inline function, delete the local copy here, and add a using declaration for properties::LineStarts. Leaving both would make the unqualified name ambiguous.

The test alone will fail until the engine writes these windows the way the whole file does. The reindenter probably has to track whether every blank line since the previous non-blank line lies inside the window, and let that decide whether the separator is written. Its break handling after a lone CR at the start of a window also needs another look, because a window can now begin right after such a break. I will check that against the CR and CR LF cases.

Besides the golden sweep, a focused engine test should pin down each shape. It should cover a comment and an attribute above a dropped blank line, a CR LF window holding a comment and a blank line, a window of a blank line alone, and an attribute in an interface type with user breaks off. Each case should give the exact window text on the first request and stay idempotent on the second.